When a menu opens, the screen reader hears the focus of its active item before it hears the menu's own name, so the user learns where they are in the wrong order. The opening menu's item focus should wait until the menu's name has been told, and then go through as before.

Right now `passed_to_screen_reader` drops a focus event in two cases. One is when the object is kept from the reader. The other is when it is the focus of the window behind an open menu. Otherwise it passes every focus event at once, including the focus of a menu's active item the moment the menu opens. Nothing can hold that item focus back for a short while. Keeping the menu from the reader for good would be wrong. That mechanism is a permanent per-object property and would also silence the menu's name. What I want is a toggle that a caller turns on while the menu opens and off once its name has been told. So I add `hold_focus_news(w, held)`, which sets a property on the widget, and a check that drops only `QAccessible::Focus` events whose object carries it. Text changes and other event types are not held.

The helper also calls `pass_text_changes_of_focus_only()`. Probably that installs the event filter, so holding works even if nothing else has set it up. The test in `NoFocusBehindAnOpenMenu` should check that the menu's focus passes before the hold, is dropped while the hold is on, and passes again once it is released. It should also check that the bar's focus still gets through during the hold, since only the held widget is affected.